The image builder keeps its directory tree in process-wide state, so only one component can build an image at a time, and constructing a second one resets the first. The code that measures and writes the path tables and directory extents is also tied to the component's own metadata stream, which makes it hard to lay out a session as separate areas that are each measured, placed and then written. I want each component to own its tree, and this metadata to be written into whatever stream the caller supplies. The bytes of the image must not change.

Right now MeasurePathTable, WritePathTable, MeasureDirectory and WriteDirectory are members of VEZEZadira. The two writers append straight to MetadataStream. The helpers in the anonymous namespace (DirectoryName, DirectoryNameLength, TreeName, EntryName, SortedEntries, WalkDirectory) reach a free JolietName, directly or through TreeName. That function probably reaches into process-wide state, because the header still declares DirTable, FileTable, ISOPathOrder, JolietPathOrder and the counters as externs, with the note that there is one image tree per process. TImageTree and TPathTableType are pulled in through aliases on the component.

There are two problems, and they are linked. The globals stop two components from working side by side. The members that write into MetadataStream stop the layout from being driven by small per-area writers, each with a Measure, Place and Write step, that fill a plan's stream. Once the tree moves into the component, anything that reads a Joliet name needs the component, so the helpers have to receive it. I will pass a const VEZEZadira& called C through every helper, down to WalkDirectory, and call C.JolietName.

I could keep the functions as members and have the writers swap the component's MetadataStream for the plan's stream. That would hide where the bytes go, and it would keep the component mutable in code that only reads. Free functions that take const VEZEZadira& and an explicit TMemoryStream& Out make it clear that measuring and writing the tree never change the component. The writers hold a non-const reference only so they can store sizes and addresses such as PathTableSize and PathTableL. For the same reason OrderDirectories becomes a free function taking the component. The shared declarations and the tree and path-table type enums move into a writers header. TMemoryStream moves to the stream header so the plan can own one.

Some details have to be kept exactly. WritePathTable pads the table to a whole sector using the bytes written since its own start. So start has to come from Out.Size() at entry, not from zero, because two tables are written back to back into the same stream. MeasureDirectory still walks with ImageClockNow() and no output stream. WriteDirectory walks with C.MetadataTime into Out. The Rock Ridge continuation is still used only for the ISO tree when C.RockRidge is set. The continuation stream may be null, and its padding is written only when rr holds and the stream exists. The continuation's base address is C.ContinuationArea plus the directory's ContinuationOffset, as before.

Other code has to follow. The header has to drop the externs. JolietName has to become a member of the component. Every caller of the old members has to move over, mainly the layout and the new area writers, which decide the order: descriptors, path tables, ISO directories with their continuations, Joliet directories, and then the file data. The 150-sector minimum for the first file moves with the writers. I still need to check every other user of the removed globals.

Tests should pin down that a session built this way is byte-for-byte the same as before, with and without Joliet and with and without Rock Ridge. That includes the path tables in both L and M forms and their sector padding. They should also cover directories whose Rock Ridge fields spill into the continuation area. Another test should build two components in one process, with their work interleaved, and check that each image matches the one it produces when built alone.